The DXF export gives only one drawing. It has no header or layer tables, and its labels keep whatever bytes the source file has, so CAD programs that expect GBK show Chinese labels wrongly. A measurement drawing also uses the raw thousandths values, so it cannot be laid over the coordinate drawing of the same survey. Users want two optional choices: a CAD-ready drawing with GBK labels, and measurement points drawn in metres. The plain export should stay as it is today.

Right now BuildDxfFromCoordinates takes only a path, and BuildDxfFromMeasurement takes a path and a prefix. Both read the file and hand the points to AssembleDxf with no further choices. A file in UTF-8 therefore ends up as UTF-8 labels in a drawing that declares no code page, and measurement numbers are used exactly as they stand in the file. I want a small options struct with two booleans, cadReady and metres, and I want it as a defaulted trailing parameter. That keeps every existing call and test valid. It also lets the request, the CLI and the dialog pass one value instead of an ever-growing list of flags.

Several edge cases matter. The prefix is converted to GBK too, because it is typed text rather than a line of the file, and any replacements it causes still count in the status. Scaling to metres applies only to measurement files, and it divides x, y and z by 1000. The export code, the CLI switches and the dialog checkboxes all need the new options wired in. A test should check three things: the CAD output starts with a HEADER declaring ANSI_936, its entities section ends with GBK labels at metre values, and the export with no options still gives the old bytes.